Several stages each hand-copy the same two-step "wind blows the flickering obstacle away" sequence, and the copies already differ in small ways. Stage 3's version should use one shared behaviour, with the same timing, cells and end state it has today.

Today Stage 3's BlowObstacle does the following. It sets obstacleState to 1. It waits until c.n reaches 30 and the 150 ms burnStepTime is due. On the first step it writes kTownRockFireLow and its chip-below cell at row 3 and row 4 of column 10. On the next step it clears row 3, puts kTownRockFireOut at row 4, finishes the event and sets obstacleState to 2. Stages 6, 7 and 9 carry near-identical copies. Theirs use c.n <= 30 rather than < 30, and some add a redundant state check.

I'm moving this into a shared helper driven by a static constexpr description of the obstacle. The description holds the stage, row 3, column 10, the low and out chips, interval 150 and start tick 30. Setting the start to 30 keeps the existing "c.n < 30" threshold exactly. The helper writes cells with MapCell instead of SetCells, which is probably equivalent, but I should confirm it. A test should pin down three things: nothing happens before tick 30, the low flame is shown for one step, and then the cells are cleared, the event finishes and obstacleState reaches 2.